Changing the observation device on the system info panel asks for confirmation, because the change may delete the existing acquisition task list. Today nothing checks what plain keyboard answers do on that real question. A user who presses Enter out of habit might switch the mode and lose the task list. Both Return and Escape on the confirmation should leave the current mode, the chooser's row and the panel's state untouched, and no change should be announced. Only a deliberate confirmation should go through.

The existing tests drive the confirmation through the scripted prompt, which answers yes or no by script. The refusal path is covered that way. What the user actually gets when the real QMessageBox appears is not covered, and in particular which button the keyboard lands on. If the question box makes the affirmative button the default, Return confirms a change that can wipe the task list. That is the risk to pin down. The production side probably needs the negative button as the default, and as the escape button if it is not already. Whether the panel's question call already does this still needs a look.

I turn on `prompt->realQuestions` so the panel shows a genuine message box. I hook it with `actWhenShown<QMessageBox>` on the panel and use `pressOnFocus` to send the key to whatever widget holds focus. That is more faithful than calling a button directly, because it exercises the default and focus setup the user would meet. I also capture `box->text()` and compare it with the exact Chinese wording. This proves the box I answered is the device-change question and not some other dialog.

I make the test data-driven over Return and Escape, since both must refuse. The check after `combo()->setCurrentIndex(1)` is that the combo is back at 0, `watchMachineType()` is still 0, and the `changed` spy recorded nothing. A refused change must restore the row and stay silent. The test needs the helper header and QMessageBox included, plus both slot declarations.